When the grid/list layout button in the set timeline is pressed and saving the show's layout fails (a read-only data folder, a full disk, a refused write), the view still switches. The timeline then shows a layout that was never saved. The button and the view should match what is actually stored for the show.

Right now, in SetTimelineHolder::buttonClicked, the grid branch reads the toggle state and sets timeline->gridMode. It redraws and repaints, and only after that, when setId isn't -1, it writes "Type" through SetModel. If that write fails, the user probably gets told by the model, but the button and the timeline have already moved to the new layout. On the next load the show comes back in the old one. The fix doing the same thing for the AutoStart and Loop icons in SetTimeline::doubleClickAt is the pattern to follow. I write first, then read "Type" back and treat that as the real state.

So for a saved show I keep a SetModel, call setIntField, and take grid from getIntField("Type") == 1. I then set the button to what was read back, with dontSendNotification so that no second click event fires. Only after that do I set gridMode and redraw. When setId is -1 nothing is stored, so the toggle state still wins. A test should add a trigger that refuses updates on the sets table, press the grid button, and check that neither the button nor gridMode changed.